When the monitor hands a finished spool PDF to the client, the check that the file is really this user's recorded job sits inside the copy routine, so the code does not make plain that the decision is made before anything reaches the shared copy folder. The spool and copy folders are writable by other local users. The hand-off should open the spool PDF once, as a regular file and never through a link or FIFO. It should decide from the job record whether to trust that open file, and only then copy it. It should remove the spool file only while it is still that same file.

Today getParametersStringFromJobId builds an isRecorded lambda that calls m_records.checkFile on a descriptor and stores the JobRecord in an optional. It passes the lambda as the accept callback into copyJob. copyJob opens the source, copies it and returns the source's struct stat, which removeSpoolFile then uses. A rejected record is recognised afterwards only by the error domain matching JobRecordCheck::kErrorDomain. The whole ordering depends on when the copy helper calls accept relative to creating and writing the destination. From this file alone I can't be sure that no byte reaches the copy folder before the callback refuses. Distinguishing the outcome by error domain is also fragile.

I want three plain steps in the service. First, open the spool PDF from the spool folder's descriptor as a regular file, with no link following and no blocking on a FIFO. That is StagedCopy::openSource with FileTrust::Regular, returning a SharedFolderFiles::CheckedFile that carries both the descriptor and its status. Second, run checkFile on that exact descriptor. Third, only if the record is good, pass the already-opened file to copyJob. So copyJob takes a CheckedFile instead of a path and a callback, and it returns Result<Done>, since the status now comes from the open. The header includes the sharedtree SharedFolderFiles header for the type. I keep copyJob's job of making the copy folder again once when it has been removed. I considered keeping the callback and just moving it earlier inside the helper, but a callback still hides the order. An explicit open-check-copy sequence reads directly.

Edge cases: a missing source, or a link at the source name, now fails at the open. I log the usual "can't copy file to" warning with the current copy folder's path, because no copy folder has been chosen yet. A record mismatch keeps its existing message and leaves the spool file alone. removeSpoolFile gets opened->status, so a file swapped in after the open is still left in place. The rest of the file has to follow. The PRTools include gives way to StagedCopy, and CopyFolder::make should let CheckedFolder::openOrMake create missing parents rather than use PRTools path helpers. The header comment needs rewriting so it describes check-before-copy.

The tests that called PRTools::copyFileBetweenFolders should go through openSource plus StagedCopy::write using a small helper. They should pin down four things. Content and mode 0777 are kept. A missing source still reports the same error domain and description naming the file. A link source is refused. A destination that already exists, or is a link or dangling link, is never written through or overwritten.